When a preprocessor line such as #ifdef, #else or #endif appears inside a call's argument list, a brace initializer or an if condition, the formatter loses the alignment of the code that follows. Those lines drop back to the statement indent, or sometimes to column 0, when they belong under the first argument or at the initializer's content indent. The code after each directive should stand where it would stand with no directive there. This should hold in every built-in scheme, with line wrapping on or off, and formatting the result again should change nothing.

Today the formatter handles a directive line in the middle of an open list as though it broke the expression's layout. The existing case that exercises it shows this. For "void f() { g(a, #ifdef B b #endif );}", the expected output puts "b" and the closing ");" at four spaces, the body's statement indent, rather than under "a" after "    g(". So that expectation records the wrong behaviour, and I correct it to six spaces for both lines. My guess is that after a directive the line-start logic falls back to the enclosing statement's base indent instead of the alignment of the innermost open paren or brace. When the input line itself starts at column 0, it probably stays there.

The cause is probably that the directive clears or bypasses the continuation and alignment state tracked for open brackets. The directive itself must still go to column 0, so the special handling is right for that line. But the line after it should be laid out from the same bracket state that was in force before the directive. I would rather keep that state intact across directive lines than add per-scheme or per-construct special cases. The directive is opaque to the expression, and the list and continuation rules already know where an argument, an initializer element or a condition continuation belongs. Reusing them keeps Default, Stroustrup and Attached consistent without scheme-specific code.

Edge cases deserve care. An indented directive such as "    #else" must still move to column 0. Misplaced argument lines in the input must be re-indented, not kept. An #if/#elif/#else chain needs each branch aligned the same way. A nested call whose inner ")" closes inside a conditional part must pop the inner alignment so that the next argument goes under the outer call's first argument. In "outer(inner(p, …", q goes under p and r goes under "inner". A closing ")" or ", q" that follows #endif must also follow the list rules and not the statement indent. For a brace initializer, the elements go at the initializer's content indent. In a condition, "|| b" takes the continuation indent and the lone ")" takes the place the condition rules already give it. The output must also be stable, since a second pass over a directive-laden list is exactly where drift would show.

Besides the formatter code that handles line starts after a directive, the existing case's expected string has to change. The test needs the LINE_WRAP property name, so it has to include the constants header next to the property-set one. Wrapping matters here because the wrap path might compute indentation separately from the unwrapped path.

The test I want loops over the three built-in schemes and both LINE_WRAP settings. Each statement body goes into "void f()\n{\n…}\n" as input, and the expected output comes from a scheme-specific head: the Attached scheme puts the brace on the signature line. A SCOPED_TRACE names the scheme, the wrapping mode and the case, so a failure says exactly which combination broke. Each case checks that one format pass gives the exact expected text and that a second pass returns it unchanged.

The expected strings also record existing layout choices I am not touching, such as "int t [] = {" with its space before the brackets, and the initializer case where the closing ")" lands at the statement indent. Pinning these here means a later change to them will show up in this test as well.